The simulated controller's list behaviour keeps connections and periodic-advertising syncs to itself, so other simulated behaviours, such as data on a connection or periodic reports for a sync, cannot learn when one opens or closes without handling those commands too. They need to be told when connections open and close and when syncs are established or end, including when a reset drops everything. Separately, a command that is too short is sometimes accepted because its trailing checksum bytes are read as if they were the missing field. Such commands must be rejected, and genuinely empty commands must still work.

Today `field()` only checks that the frame is long enough to hold a field at `index + 1` with the given length. The frame carries a payload length in bytes 3 and 4, with the payload starting at byte 5, and something follows the payload, probably the checksum. So a white-list add with a three-byte address is rejected, but one with a full six-byte address and no address type gets through, because the check counts bytes past the payload. The same holds for a periodic-list add that is missing only its SID. I will bound the check by `5 + length`, capped at the real frame size, and return nothing for frames shorter than 5 bytes. A command with an empty payload, such as 0D, must still be acknowledged with success and send its event. I will add table rows for all three cases to the existing "too short" test.

For announcements, `ListsBehaviour` will emit signals: `connectionOpened` with condix, address, type and role, `connectionClosed`, `syncEstablished` with index, handle, address, type and SID, and `syncEnded`. Every place that changes `m_connections`, marks a sync established or removes an established one has to emit one. That covers `peerConnects`, `finishConnect`, `peerDisconnects`, `onDisconnect`, `finishSync`, `loseSync`, `onSyncStop` and `forgetVolatileState`. I could have other behaviours watch the frames or poll `syncs()`, but that would copy the command parsing into them, and parsing is exactly what they should not own.

The signals will be queued through the event loop rather than emitted directly. A listener then acts only after the frames that tell the program about the change have gone out, assuming no response delay is set. Otherwise data could appear before the connection event.

There are edge cases. Stopping a sync that is still pending was never announced as established, so it must not announce an end. A reset must announce closure for every open connection and every established sync before it clears them. The test should open and close a connection and a sync through commands, then check the counts and arguments. It should then open both again, send a reset, and use QTRY_COMPARE for the final counts, because the announcements arrive later.